The update check still holds up the interface. While the version request is out, the program pumps paint events on the interface thread and ignores user input until the server answers or the time limit runs out. The periodic timer and the "Check Update" button can also each start their own request. The check should run off the interface thread. Anyone who asks while a check is already running should get that same answer without a second request. Someone who stops waiting should hear nothing. Closing the checker should end a running request at once instead of waiting out its time limit.

Today `VersionChecker::Check_Version` takes a `whileWaiting` callback and hands it to `HttpClient::get`, which calls it every few milliseconds until the request ends. The existing test counts those calls. The Qt side passes a lambda that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the interface thread sits inside the request for as long as it lasts. It repaints, but it does not react to clicks, and it risks re-entering code from inside the event pump. The callback is the only way the caller can act during the wait, and it cannot cut the wait short.

I want the request off the interface thread. I'll change `HttpClient::get` to take a `std::stop_token` in place of the callback. A stop becomes one more error, and it has to end the wait at once rather than at the time limit. The curl client will have to watch the token while it waits, and I still need to check how its wait loop reacts. The interface comment should say the client blocks its thread, must be run off the interface thread, and can be used from several threads. `ScriptedHttp` and `NoHttp` move to the new signature.

On top of that, `VersionChecker::checkInBackground` takes an outcome callback and returns a `Pending` handle. I could simply start a thread per caller, but then the timer and the button would each fire their own request, which is what I'm trying to avoid. Instead, callers go into a map keyed by id under a mutex. Only the first one, when `checking_` is false, starts the `jthread`. When the thread finishes, it clears `checking_` and delivers to everyone waiting under the same lock. Because of that lock, a later check's outcome always comes after everything the earlier one handed out. Resetting a `Pending` erases its id, so a dropped waiter hears nothing.

There are edge cases. A new check must join the previous worker before starting another. That is safe because clearing `checking_` and delivering are the last things the old thread does under the lock. If the thread cannot be created, I deliver false, as if the server were unreachable. Any exception while asking, such as running out of memory, also counts as no newer version. When the checker is destroyed, the `jthread` destructor requests a stop and joins. The run then skips delivery if a stop was requested, so nothing calls into waiters during teardown. On the Qt side, a small holder keeps a context `QObject` and posts the outcome to it with a queued connection. Its drop resets the `Pending` before deleting the context, so the thread never posts to a dead object.

The options-dialog tests now get their outcomes asynchronously. Their `QVERIFY`/`QCOMPARE` checks on the label become `QTRY_` variants. `ScriptedHttp::requests` becomes atomic because it is now bumped from the checking thread. A `useHeldRequests` fixture helper lets those tests hold requests open.

For this test file I need a test double whose requests block until the test releases them with a reply or an error, and which counts requests. A stop must also end them. One test gives the curl client a silent local server and a 50s limit, stops it once the server has seen the request, and expects an error containing "was stopped". The sharing test checks that timer and button both get true from one request, and that a later caller triggers a second one. Another checks that a dropped wait gets nothing, and that outcomes stay in order across checks. The last destroys a checker with a request that is never released, and expects it to return with exactly one request made. The old while-waiting test goes away.